Test helpers for temporary files are split today. One temp-folder type writes files through its own write method, and the launch scene has a separate folder setup. The test support should offer one sandbox type and a single free function for writing files. Every test should then create its fixtures the same way, so the helpers do not drift apart.

The import tests in this file build their script fixtures with h.temp.write, which writes bytes under the temp folder and returns the path. One case is the file handed to the fake dialog in importScript. Others are the stray file inside "my tcs/folder.tcs" and the oversized bomb.tcs, which repeats "defineotherfile x" until it reaches 512 KiB. The support headers are being reorganised. Elsewhere the folder type becomes Sandbox, and writing a file becomes writeFile(path, bytes), which returns the path. Once TempFolder::write goes away, these calls no longer compile.

The fix here is mechanical. Each h.temp.write(name, bytes) becomes writeFile(h.temp.file(name), bytes). The relative paths, contents and dialog answers stay exactly the same. writeFile probably creates missing parent folders the way write did, since "my tcs/folder.tcs/x" depends on that. I should check this in testfiles and confirm the file's includes reach it. The tests themselves should behave as before, and they need no new assertions.